Several window tests wait for asynchronous conditions, such as the station stopping, frames being stored, a status text appearing, a progress dialog closing or a log line arriving, using QtTest's retrying check macros. These tests run under Google Test, not under the QtTest runner, so when one of these waits times out the failure probably never reaches Google Test. A hung or broken window could then go unreported, or the run could abort without a clear message. Each timed wait should show up as an ordinary Google Test failure on the line that timed out, with the same timeouts as today.

The window tests are Google Test fixtures (TEST_F on WindowTest), but whenever they need to wait for something the window or station does on another thread, they use QtTest's QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE. Those macros spin the event loop until the condition holds or the timeout passes. On timeout they go through QtTest's own result reporting and then return from the enclosing function. That reporting expects a QtTest test function run by QTest::qExec, which is probably not the case here. So a timed-out wait likely either prints a QtTest message that Google Test ignores, letting the test pass, or trips QtTest's internal state in a way that gives no useful failure. Neither outcome is acceptable for checks like "the station stops within 20 seconds" or "the save dialog goes away within 30 seconds".

The fix is to keep the waiting but hand the verdict to Google Test. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE means a timeout becomes a normal Google Test fatal failure at that line. The polling behaviour stays as close as I can get to what the QTRY macros did. I choose ASSERT over EXPECT because most waits gate what follows. After the stop wait in OnlyExitStopsTheStation the test reads FramesPending and FramesStored, and after the progress wait in SaveMovieRunsBehindAProgressDialogThatCancels it counts movie frames in the output file. Running those checks after a timeout would only add noise. ASSERT_TRUE returns from the test body, which is fine because these are void TEST_F bodies.

I keep every explicit timeout as it is: 20000 for the stop waits, 10000 for the stored-frame count, 5000 for the live status text, and 30000 for the progress dialog. Two waits had no timeout, the QTRY_COMPARE on the replay status text and on the configuration log line. They used QtTest's default, and qWaitFor's default is 5000 ms, so I leave their timeout unspecified as well.

The QTRY_COMPARE calls converted std::string to QString only so that QtTest could compare and print the values. Once the comparison is plain equality inside the predicate, Status(*window) and log.Last() can be compared directly to string literals, with no QString round trip. One thing is lost: a failing compare no longer prints the actual value. For the log line that matters a little, so a diagnostic could be streamed into the assertion later if needed. The lambdas capture by reference, which is safe because qWaitFor calls them synchronously within the test's scope. In ChangeVideoSourceCyclesTheDeviceIndexAndRebuildsCapture the window is a local object, not a pointer, so that predicate calls window.stopped() directly.

Other uses in the file are worth checking. The plain QTest::qWait(200) and QTest::keyClick calls report nothing, so they can stay. Any remaining QVERIFY or QCOMPARE in these tests, or in helpers they call, has the same problem and probably needs the same treatment. The test target still needs QtTest linked for qWaitFor, so nothing changes in the build.

There is no separate test to add, since the tests themselves are what change. To confirm the new waits actually fail, I can temporarily shorten one timeout or break one predicate, for example wait on an impossible status string. That should produce a Google Test failure pointing at that line, where before it passed silently or aborted.